The duplicate-finding code checks that callbacks run on the right queue by comparing against the global FolderSeparator::workingQueue(). That check is tied to one static queue and to a class the code may not own. For example, the container wrapper's callbacks are checked against FolderSeparator's queue. Each object should instead verify the queue it was actually bound to, so that queue misuse is caught against the right queue.

Right now FolderSeparatorForContainer checks its callbacks against FolderSeparator::workingQueue() through KESTRANE_ASSERT_ON_QUEUE. Those callbacks are onProcessedItemsCount, processIndermediateItemsWithSameHash and onFinishSeparateFolderItemsSeparator. DuplicatesFolderFilter and FolderSeparator do the same thing. So every one of these checks is tied to a single static accessor rather than to the queue the object was given. I am switching them to KESTRANE_CHECK_QUEUE(m_queueChecker), which is a per-object checker. FileSeparator builds its checker in its constructor from *m_shared->workingQueue. HeapsItemsFilter attaches its checker to the working queue when it creates a separator, then checks it in its finish callbacks once the mutex-guarded identity test has passed.

I could keep the static accessor and only point it somewhere else, but then every class stays tied to FolderSeparator's queue. Per-object checkers make each class say which queue it uses. That means this class needs an m_queueChecker member, set up to the working queue, probably in its constructor or create(). That still needs a look. The early returns, the keepAlive move and the stale-separator guard stay as they are. A test should call these callbacks off the queue and expect the check to fire. It should also confirm that normal runs on the working queue never trip it.